The console front end cannot show the core's message boxes properly. A box's warning or error symbol is not drawn. The close mark "^W[X]" is hard-coded in English. Which window is in front is decided by the console engine, apart from the core, so the console and the Qt front end can disagree about which window takes input. Presses on a window are not sorted into title bar, close mark and client area, so title-bar drags cannot be reported. Wanted: boxes shown and read the same in both front ends, the close mark taken from the program's texts, and the core deciding stacking and presses.

Today ConsoleWindow holds a reference to ConsoleEngine. On Show it asks the engine to raise it, and its destructor asks the engine to forget it, so the engine keeps its own stacking order. Input arrives already shaped for curses. Edited takes a raw curses key code (KEY_LEFT, KEY_DC and so on), with 0 meaning "insert this typed text". Pressed(column, row) does two jobs at once: it spots the close mark itself and reports kCloseAsked, or it otherwise finds a control. The close mark is a fixed u"^W[X]", and its width is taken from size(), which counts UTF-16 units, not screen cells. There is no drawing for a box's symbol, and At treats every control except labels as pressable.

The core is taking over stacking. It now keeps a stack of window ids, raises a window on Show, and hands the engine the whole order through Stack. It also decides which window takes input, and a box open above a window or a notice on that window blocks it. So the window must stop talking to the engine: the constructor drops the ConsoleEngine parameter, and the destructor and the Show override go away. Place stores the placement's notice in place of whole, since the core now folds wholeness into the enabled state through SetWhole. Covers, Whole and Enabled leave the interface, and Origin and Notice are exposed instead.

For presses I want the core, not the window, to decide what happens. A title-bar press may start a drag, a close-mark press asks to close, and a client press goes on to a control only if the core allows it. So I split the old Pressed in two. PartAt(Point) is a const classification: outside the frame gives kNone, any row but the top border gives kClient, and on the top border the cells from origin_.x + width_ minus the close mark's width onward give kCloseMark, the rest kTitleBar. Press(Point) then only handles the client part. The event plumbing collapses into one Tell(const Event&) that forwards to report_, so the engine can report keys, drags and close requests with any fields it needs.

The close mark becomes a member built from ProgramTexts as closeKey + "[" + closeMark + "]", so it can be translated. Because translated text may hold wide characters, both the drawing position and the hit test use Cells(closeMark_), not a code-unit count. Editing stops depending on curses: it takes the console::Edit enum from keys.h, and typing moves to a separate Type that ignores empty text. Both go through FocusedTextBox, which also returns nothing when the window is disabled. The old Edited did not check enabled_, so a disabled window's box could still be edited. Each Edit case is handled, so the old "unused key" return is no longer needed.

Boxes bring a new control kind, kSymbol. DrawControl prints "(X)" for MessageIcon::kError and "(!)" for anything else, dimmed, with no cursor. At must skip symbols as it skips labels, so a press on the icon does nothing. The header comment should list the symbol and drags. Inside Press I rename the local column counter to column, since the parameter is now called cell. Other code needs a look too: the console engine has to call PartAt, Press, Edit, Type and Tell, map curses keys to the Edit enum, and build windows with the program texts. Qt also gains Ctrl+W handling and a symbol label.

Tests should pin down the following. PartAt at the close mark's first cell, with a wide-character mark, gives kCloseMark, and one cell left gives kTitleBar. Cells outside the frame give kNone. A press on a symbol changes no focus. Edit and Type do nothing without a focused text box or when the window is disabled. Type with empty text reports nothing. Edit reports kCaretMoved when the text stays the same and kEdited when it changes. The symbol draws as "(X)" for an error and "(!)" otherwise.